The kill-pass tests no longer match how the POP3 client behaves, and they miss cases we care about. A refused login now closes its own connection, so the pass should report that refusal without sending QUIT. The old "failed quit" test relies on the old behaviour. A message whose listed size is above the reply cap should be skipped, not retrieved or deleted, while the pass carries on with the rest. The full-disk test depends on the special device /dev/full and never checks that an existing log survives. All of this needs pinning down so the behaviour cannot regress silently.

Today the kill-pass tests drive the client against a Dovecot server and a scripted POP3 server. AFailedQuitOfAnOpenSessionIsTheErrorReported produces a failing session by having the server answer PASS with "-ERR [AUTH] Authentication failed." and then refuse QUIT. The client's login now closes the connection itself whenever any login step fails. Because of that there is no open session after an auth refusal, and no QUIT will follow. The test therefore has to fail later. I let USER, PASS and LIST succeed with a one-message listing, have the server answer the first command after that with "-ERR gone", then refuse QUIT. The test still expects "-ERR quit refused" as the reported error and QUIT as the last line the server received.

The auth-refusal case is worth keeping, but with its new meaning. I am adding ARefusedLoginIsTheErrorReported. The server refuses PASS and then reads to the end. The pass must report "-ERR [AUTH] Authentication failed." and the server must receive exactly "USER joe\r\nPASS pw\r\n" and nothing more. Checking the raw bytes instead of parsed lines also catches a stray QUIT or a partial write.

The reply cap needs coverage at the pass level. If LIST reports a size above kMaxReplyBytes, fetching that message could only end in a rejected reply. So the message should be left alone entirely and the pass should move on. My test lists message 2 as kMaxReplyBytes + 1, one past the cap, which is the tightest bound. Messages 1 and 3 are small, and only 3 matches the kill rule. The expected command sequence is USER, PASS, LIST, RETR 1, RETR 3, DELE 3, QUIT. There is no RETR 2 and no DELE 2. mailCount_ should end at 2, since the pass starts with 3 and deletes 3.

For AFullDiskKeepsTheMessage, /dev/full only tells us a write fails. It cannot show what happens to a log that already has content, and it ties the test to one kind of device. I would rather use a real file in the test folder, pre-filled with "x", and make writes to it fail by lowering RLIMIT_FSIZE to 1 byte. The file is already 1 byte long, so any further write is past the limit and fails with EFBIG. Going over the limit normally raises SIGXFSZ, which would kill the test process, so the helper ignores that signal first. The limit applies to the whole process and would break gtest's own output and later tests. So the helper saves the old limit, restores it in its destructor, and lives only inside a tight block around the pass call.

After the block, the log must still read exactly "x", so a failed write does not clobber or truncate an existing log. The existing checks still apply: the error is "Stream write error", mailCount_ stays 4, the server still has 4 message files, and the socket is closed. The headers needed are sys/resource.h and csignal.

This rests on other parts of the project matching. The client has to close the connection on a failed login, the pass has to skip messages above the cap, and the kill pass must not send QUIT without a session. I will check that the pass code really does all of this instead of assuming it. I also want to confirm that the scripted server's ReadToEnd and Received behave as these tests expect.